The C++ sources don't follow one consistent layout. Some lines run past the column limit, include blocks are split by stray blank lines, and access specifiers sit at different indents. Bring the files, this one included, into a single uniform formatter style so diffs stay clean and reviews focus on behaviour.

In this file the code is correct but untidy. The surrogate-pair check in appendStorable is one long condition on a single line. The assignment inside the documentChars table lambda also runs past what looks like a 100-column limit. A blank line separates the Qt includes from <array>. Across the project the same drift shows up in several forms: long QCOMPARE and sendKeyEvent calls, a benchmark chain, unaligned trailing comments, `private slots:` written flush left, and QSignalSpy sorted out of place. So the cause is the lack of a shared formatter configuration, not anything specific to this file.

I will apply one formatter pass everywhere rather than hand-editing single lines, so nothing drifts again. Long expressions break after `&&` or `=`, and continuation lines are indented. Include groups merge into one sorted block, and access specifiers get a two-space indent. Behaviour must not change at all. The existing tests should pass as they are, and a format check in CI could guard against regressions.